The conversion interface still uses the old Trn-prefixed names for its options and counts types, while the rest of the code is moving to descriptive names and Status-based results. The header's trn_Dxf and convert_lines declarations should use the clearer names, so callers and readers see one consistent vocabulary.

Today the header declares trn_Dxf and convert_lines as taking a const TrnOptions& and an optional TrnCounts* that defaults to nullptr. Elsewhere these same types are being renamed to ConversionOptions and ConversionCounts. Probably in the same cleanup, NumText becomes FormattedNumber, the form's request becomes EnteredRequest with snake_case fields, and check_request now returns a Status and fills a TrnParam. If the header keeps the old names, it no longer matches the definitions and its callers. I only swap the type names in the two declarations. TrnParam, the nullptr default and the documented behaviour stay as they are. Keeping the old names as aliases is an option, but it would leave two names for one thing, so I do not add them.

Other code has to follow. The definitions and the EntityPass class change to the new names. So do both callers: the GUI's cmd_Trn_Click and the batch convert_one, where trn_options becomes conversion_options. Any code not yet visited that still spells TrnOptions or TrnCounts needs a search, since it will fail to compile. There is no change in behaviour to test. The existing conversion tests only need the new type names, and they should still show that counts stays untouched on failure and that entities_found is false when the drawing has no ENTITIES section.